The loopback test device sometimes builds reply heads that no waiting request recognises, so those requests sit out their whole time-out. A module query's answer should repeat the entire query, but the device only echoes its first few bytes. A reply to a UEI set request should carry the set-reply marking, but the device keeps whatever flag bits the canned reply happened to hold. The device should write reply heads the way a real device does, so requests are matched promptly and tests reflect real behaviour instead of stalling or passing by accident.

Right now, for each canned frame in a run, the loopback device overlays the first three bytes with the request. The command byte is copied whole. The option byte takes the request's bits under `UEI_OPTION_MASK` and keeps the frame's other bits. The index byte takes the request's bits under `UEI_INDEX_MASK` and keeps the frame's other bits. So the flag bits in the reply come from whatever the test put in the canned frame, not from the request. For a set request, the reply's set marking depends on the test's input, and a mismatch leaves the request waiting until it times out. A module query, command 73 as the device knows it, has an answer that repeats the whole request, but only three bytes are ever echoed.

I'll move the header logic into a helper. The caller then just echoes the head and prefixes the address and length as before. For a query, the helper copies as much of the request as fits, bounded by both the frame and the request size. For anything else, it copies up to `UEI_HEADER_SIZE` bytes. It rebuilds the option byte from the request, adding `UEI_OPTION_SET_REPLY` when the request has `UEI_OPTION_SET`. It rebuilds the index byte from the request's plain index plus only the error flag taken from the canned frame. I read that flag before the copy overwrites it. Any other stray bits in the canned frame are dropped on purpose. Tweaking the masks inside the old loop would not handle the whole-query echo or the set-reply marking, so a separate function is cleaner.

Edge cases: an empty request is never treated as a query. A frame or request shorter than the header gets a plain partial copy with no flag rewrite. A query longer than its canned frame is cut to the frame's size. Tests should pin down three things: a set request's reply is matched without waiting, a module query's reply repeats the full request, and a canned error flag survives.